When the program is installed system-wide (binary in a bin folder, data under ../share/vocatrix/), it still looks for its settings file next to the executable and resolves every relative path from the program folder. It can't write its settings there. It can't find its interface-language files, help, sounds or fonts. An installed copy should take its data from the share folder. It should keep each user's settings in $XDG_CONFIG_HOME/vocatrix/ (or ~/.config/vocatrix/), seeded from the installed defaults. A build-folder or copied-folder run should behave exactly as today.

Today ProgramSettingsFile takes ProgramFilePath, replaces the extension after the last slash with ".ini" (or appends it), and returns that. ConfigPath resolves relative values against ProgramFolder. LanguageFileName resolves against the folder of the language list file. Everything assumes the executable sits beside its data and that the folder is writable. That holds in the build tree and in a copied folder. It fails for a packaged install, where the binary lives in a system bin folder and the data lives in share.

I need a way to tell "installed" from "beside the program" without a configure-time flag. The heuristic I'll use: if there is a "lang" folder next to the program, it's a local run. Otherwise, if ProgramFolder + "../share/vocatrix/" exists as a folder, that expanded path is the data folder. ProgramDataFolder returns one or the other, and Installed just compares it with ProgramFolder. SettingsFolder is then either the user's XDG config folder or the program folder. UserConfigFolder honours XDG_CONFIG_HOME only when it is absolute, as the spec requires. Otherwise it falls back to HOME and then to getpwuid's home directory. The settings file keeps the program's name, so I'll pull the name logic into a helper that strips the extension from the file name only.

For the settings file itself, I don't want to copy the installed ini wholesale, and I don't want to read it through a fallback chain. Instead, on the first call per file and per run, I'll add to the user's file every section of the defaults that it lacks. I'll create the folders with mode 0700 along the way. That way a later install that adds new sections still reaches existing users, and what the user has changed stays as it is. I get the section names by scanning the defaults' text for "[...]" lines, and the values through IniFile's ReadSectionValues and SplitIniLine. Failures are caught and ignored. If the user's file still doesn't exist afterwards and the defaults do, I return the defaults so reading works. Writes then fail, and that failure surfaces elsewhere. The static set keeps this from repeating on every ProgramSettingsFile call, which happens often.

Relative paths need the same split. A path from the program settings file should come from the user's folder when that file exists there, so a user can override a language or sound file. Otherwise it should come from the data folder. Paths from other ini files keep resolving from their own folder. I'll put this in one function, ResolveIniPath, and use it in ConfigPath and LanguageFileName. The sound-event loader and the font list should call it too, instead of ResolveSettingsPath on FolderOf.

Separately, the UI should be able to warn when settings can't be saved. SettingsWritable checks that the file name is either free or a regular file. It then actually creates and unlinks a mkstemp probe in the folder, because permission bits don't tell the truth for root. The main program should call a report after startup. It should also print a stderr note when the language file is missing, since an installation without its data should say so.

Tests should pin down several cases. A folder with "lang" beside the program keeps settings and data in the program folder. A bin/ layout with share/vocatrix/ moves settings under a temporary XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME is ignored. Missing sections are merged while existing keys stay untouched. An unwritable config folder falls back to reading the defaults. ResolveIniPath prefers the user's copy only when it exists. SettingsWritable is false for a directory occupying the settings file's name.